If a host opens a frame and writes rows before beginning it, the rows land at a position left over from earlier use. When the new frame is smaller than the last one, that position can lie beyond the new image buffer. Rows written before beginning should fill the new frame from the top, as they do after beginning, and must never land outside it.

ViewerOpen allocates a fresh pixel buffer sized from height and stride and fills in the header, but it leaves image.nextRow alone. ViewerBegin probably resets that row index. So between Open and Begin, nextRow still holds whatever the previous frame left behind. ViewerWrite only refuses when pixels is null or nextRow is negative. A stale index from a taller frame therefore gets multiplied by the new stride and used to write beyond the new buffer.

I'll set nextRow to height - 1 in ViewerOpen. In a bottom-up DIB that row is the top of the image, so early writes fill the frame the same way they will after Begin. As a second guard, ViewerWrite will also ignore any row whose index is at or above header.biHeight. That way a row outside the open frame is dropped, whatever set the index. I'll also update the comment on ViewerWrite to say so.

A test should open a tall frame, write into it, then open a shorter one and write before Begin. It should check that those rows reach the top of the new image and that nothing is written outside the buffer.